Content execution always checks content streams against implementation limits. It scans every prepared stream's syntax for overlong names and out-of-range integers, and it walks every operand of every operation to record limit findings. No rule of a PDF/UA profile reads any of those findings. Validating against a PDF/UA profile therefore pays for a full scan of every content stream and every operand for nothing.

When the profile has no use for these findings, validation should skip the work. It should still report them exactly as today for profiles that read them.

Right now `ContentExecutor::execute_stream` gets a `PreparedContent` either from the cache entry or from `prepare_content(decoded->bytes)`. `prepare_content` always fills `syntax_limits` through `scan_content_syntax_limits` once the stream is balanced. Back in `execute_stream`, `inspect_content_syntax_limits` turns that into findings in `summary_.syntax_limits`. Then, for each operation, every operand goes through `collect_content_object_limit_findings` before `execute_operation`. None of this depends on the profile. `run_inspections` calls `execute_content(state, cache, ...)` the same way for all profiles, so PDF/UA runs do the full scan and operand walk even though no rule reads the result.

My plan is a boolean that the caller decides. The three-argument `execute_content` overload gets a trailing `check_syntax_limits` parameter that defaults to true, so existing callers and the standalone overload keep today's behaviour. It hands the value to the executor through a small setter. The flag then gates three things: the scan inside `prepare_content`, the `inspect_content_syntax_limits` call, and the per-operand collection loop. `prepare_content` gets its own `scan_syntax_limits` parameter, also defaulting to true, and when it is false `syntax_limits` stays empty. Gating only the inspection in the executor would still pay for the byte scan, and that scan is the expensive part.

The executor should still do everything else. The balance test, the early return on an unbalanced stream, parsing and operation execution all stay as they are. Only the limit work is skipped.

The cache needs thought. Prepared content is stored in the entry and reused. If a cache were shared between a checking and a non-checking run, a prepared object with an empty `syntax_limits` could be reused by a run that expects it filled. Within one executor the flag is fixed, and `run_inspections` builds a fresh `DecodedContentCache` for each run, so this does not bite today. I'll keep it in mind, and the header comment should say that no PDF/UA rule reads these checks. In `run_inspections` I pass `!is_pdfua(profile)`.

The test should build a page whose content has a name longer than the limit and an integer beyond range. A 200-character name before `gs` and 2147483648 as the `w` operand will do. It then runs `execute_content` on a fresh state and cache with the flag true and with it false. With the flag true it should get exactly one overlong name and one out-of-range integer, and with it false none of either.